When the window starts with no keyboard attached, it shows a message telling the user that no keyboard is connected. If the keyboard is then plugged in, that message stays open, and the user has to dismiss a notice that is no longer true while the window already shows the keyboard. The message should close by itself as soon as the keyboard arrives. Any other message that happens to be open at that moment must stay. Separately, the test that runs quillmarctl beside the running window should keep working without starting the tool through QProcess.

In the keyboard-comes-and-goes tests, the remap test currently starts quillmarctl through QProcess. It builds an environment that points XDG_DOCUMENTS_DIR at a folder under the test's temp folder, then pumps events until the process stops running, and finally checks the exit code, printing stderr if it fails. I want the tool launched without QProcess while the window's events keep being handled, because the window has to notice the tool's remap while it happens. So I build one shell command that sets the variable inline, single-quotes the paths and passes "--device sim remap F1 media:3". I run it with std::system on a std::thread, which sets an atomic flag when the call returns, and the main thread pumps until that flag is set, with the same 20s limit as before. Running std::system directly on the main thread would block the event loop, and that defeats the purpose of the test.

There are a few edge cases. I join the thread before the ASSERT_TRUE on the result, because a failed assert returns early and the thread must not outlive the locals it captures by reference. If the tool hangs, the join waits for it anyway, which is acceptable in a test. std::system returns a wait status rather than a plain exit code, but zero still means success, so comparing against 0 holds. The stderr detail in the failure message is lost, and the tool's output simply goes to the test's own output. Quoting with single quotes assumes the temp paths contain no single quote, which is probably true for a generated folder.

The feature itself is that the "no keyboard" prompt should close when the keyboard is plugged in. I add a test that unplugs the keyboard, starts the window, and then shows two message boxes off screen using WA_DontShowOnScreen. One carries the MAIN_NO_DEVICE_PROMPT text and the other says something unrelated. The test then plugs the keyboard in and pumps until the first box is hidden, and it expects the second box to still be visible. The box in the test is built by hand and is not created by the window, so the code that reacts to the keyboard's arrival probably has to find open message boxes and recognise the prompt by its text. A check based on a pointer the window keeps would not catch this box, and closing every open message box would break the "other messages stay" check.

The language table is touched at the same time. The MAIN_KEYBOARD_BACK_WITH_EDITS and MAIN_CLOSE_WITH_EDITS prompts become single paragraphs, and their line breaks are replaced with running sentences in both English and Chinese. That is a wording change only, and whatever matches prompts by text still needs a look to make sure it uses the same table entries.